On a server whose item identifiers are paths, a sequence like "mv d e; mv e/f f; mv e/g g" goes wrong. When the folder's move is applied, only the nodes still below the folder here are re-keyed to the new path. The server still holds f and g inside d until their own moves are sent, so their requests, and the requests of items under g, address paths that no longer exist. Their identifiers need to follow the folder's move too.

Right now rekeyBelow returns early unless both identifiers start with "path:". It then walks down from the moved folder through the local tree and rewrites every identifier beginning with the old path. That walk only reaches children that are local children now. A node moved out of the folder here, with PendingWork::move still unsent, sits elsewhere locally, but the server still holds it under the folder's old path. The walk misses it, so it keeps the stale identifier.

Before the walk, I want to go over replica.nodesWithLocalChanges(). For each node with a pending move, I pass its identifier through the existing moved helper. That helper matches on the prefix, so a folder whose name only begins the same way (d2 next to d) is left untouched only if it matches on whole path segments, which I still need to check. I change the identifier only if it still equals the value I read, so the in-place update cannot overwrite a newer one. If the node is a folder, I push it onto folders so the walk also rekeys its children and the removals recorded in it. The planner side changes as well: runningMoveAround checks server paths, so requests into or out of such a folder wait on its move. Tests should cover a file and a folder moved out, a create and a removal under the moved-out folder, and the d2 look-alike case.